Comparing an export against the work folder reads every written table row by row, even when the scratch copy is byte-for-byte the same file except for its last-change date. That is slow. Unchanged tables should be recognised cheaply and skipped, so a comparison spends its time only where something actually changed.

Today copyFile opens the source as a shared reader, gathers all its bytes into a string, and hands them to replaceFileAtomically. The export comparison needs exactly that reading step on its own. It has to load two table files whole and check them against each other with the header's bytes 1 to 3 ignored, because those hold the date of the last change. So I am splitting the reading out into fileBytes(path). It keeps the same loop and the same Error message, now naming path, and returns the bytes. copyFile then becomes a one-liner that gives fileBytes(from) to replaceFileAtomically.

The old code called input.close() explicitly. I am dropping that and letting InputFile's destructor close the file on return, which I should confirm it actually does. The header comments need updating so that copyFile says it reads as fileBytes() does. A test should check that fileBytes returns a file's exact content, including an empty file, and that it throws Error with the shown name when the path is missing.